When a returned-mail report has no Date header of its own, the bounce tally cannot date it, so it counts as undated even when its mailbox knows when it arrived. Such a report should take its date from the mbox "From " line before it, or from when its Maildir or saved-mail file was written. This keeps first and last bounce days meaningful.

Today ReadAnyMailbox takes a callback that gets only the mail text and hands it straight to ReadMailbox or to ReadImapFolder. That drops what the mailbox knows about arrival: the date on the mbox "From " line, or the write time of a Maildir file or a single saved mail. A report with no Date header therefore has nothing to fall back on. I am giving the mailbox reader a dated callback, ReadDatedMail, together with ReadDatedMailbox, and switching ReadAnyMailbox to take that callback. ReadMailbox stays as a thin wrapper so its other callers keep working. IMAP has no such arrival time in this code path, so I wrap the dated callback and pass 0, meaning "unknown". The header comment has to say this too.

The callers of ReadAnyMailbox probably need a look, because they now receive a second argument and should pass it on to ReadReturnedReport. The risky edge cases are hostile "From " lines: an empty one, one that does not parse, an overlong one, and one carrying the epoch. Each of these must give 0, so the report shows as "日付不明" and never as 1 January 1970. A test should pin this down, and also check that a Maildir file is dated by its modification time.